While a backup reads the unit's data, the wait window should show the same "Loading" picture with its spinner that start-up uses. Both places use this same wording, and the two copies should not be able to drift apart without anyone noticing.

The maintenance job texts live in their own module, and the app's screen texts live in app_texts. The backup's wait caption, maintenance::texts::kLoadingWait, is meant to name the start-up "Loading" picture in text::kLoading. Nothing links the two today, so editing either string would quietly leave the backup's wait window without its intended picture and spinner. The maintenance layer probably should not depend on the surface app texts. So I keep the two strings separate and add a compile-time static_assert in this app-side file, comparing them through std::string_view. That needs includes for job_texts.h and <string_view>.

For testing, the sim test for backup, remove, restore and load should check that the last wait window opened during the backup is exactly app::text::kLoading. That test file then needs to include app_texts.h. The test checks what happens at runtime, and the assert catches the two strings drifting apart at build time.